When a large movie is opened, the frame table is read from the file at the same time as the engine opens it. The two compete for the disk and the CPU, so the open is slower. A big file's table cannot be finished before the open completes anyway. For large movies, the table should read only its first frames until the movie is open, and then continue.

At the moment the FrameTable constructor starts a reader thread right away, and it scans every packet until EOF or cancellation. The progress callback calls takeFacts and publish and nothing else. MpvMovie::load creates the table before the engine, so for long files both read the file at once. A pause point inside the scan lets the caller decide when the full read may go on. The table should still publish its first frames, because the open waits a short share of the engine's open time for them. I only block once the builder's settled() count is above 1. I don't want to delay or skip the table for everyone, because small movies gain from reading it eagerly. So the caller chooses by file size: above 256 MiB the table is created held and released once the engine has opened the movie.

The wait uses the existing m_lock and m_changed, so release() and the destructor must set their flags under the lock and notify. Otherwise a destroyed held table could hang on join. m_cancelled is atomic, but I write it under the lock to avoid a missed wakeup. On failed-open paths that never call release(), the destructor must still end the reader. Tests should cover these cases. A held table stops early, at settled() > 1. It finishes after release(). Destroying it while it is held returns promptly.